The test runtime's launcher class only understands a plain class name. The launcher now starts modules and main jars too, and asks the runtime's launcher class in the same mode the java command would use. So the test runtime needs to answer the way the JDK's launcher class does, up to Java 24:

- A jar's main class comes from its manifest.
- A module launch accepts either "module/class" or just the module.
- The refusal messages match the JDK's wording for each mode.

The runtime should also record which mode it was asked in. With that, end-to-end tests can confirm module and jar launches.

Right now `checkAndLoadMain` reads only the string in `args[2]` and ignores the mode in `args[1]`. It journals the name, turns dots into slashes, looks the class up with `findClass`, and returns it if it has a static `main(String[])`. Otherwise it prints the "Main method not found" text, or the "Could not find or load main class" text plus a "Caused by" line, and ends with `exitRuntime(1)`. That only fits mode 1. A jar path or a "module/class" string would be treated as a class name and fail. I will read the mode and journal it as its own entry next to the text, so tests can check both.

For mode 2 the text is a jar path, and the class comes from the manifest's Main-Class. I won't write a real zip reader. The test runtime only needs to read jars the tests build, and those store the manifest uncompressed. So I read the whole file and look for three things in order: the zip end record, then "META-INF/MANIFEST.MF", then "\nMain-Class: " after that point. The value runs up to the next CR or LF, or to the end of the data if there is none.

Each failure gets the JDK's wording:
- The file can't be opened, or has no end record (which includes an empty file): "Error: An unexpected error occurred while trying to open file" plus the path.
- No manifest entry: "manifest not found in".
- No attribute: "no main manifest attribute, in".

The key starts with a newline, so Main-Class can't be the manifest's first line. That is fine, because the JDK puts Manifest-Version first and the test helper does the same.

For mode 3 the module is everything before the first slash. If it isn't `runtimeState.mainModule`, the JDK raises an InternalError "Module … not in boot Layer" from `loadModuleMainClass`, and I raise the same. I should check that `mainModule` is really filled from the jdk.module.main option before relying on it. With a slash, the class is the rest of the text. Without one, the runtime has to know the module's own main class. A single hardcoded module/class pair is enough, since there are no real descriptors here. Any other module is refused with the "does not have a ModuleMainClass attribute, use -m <module>/<main-class>" message.

Several paths now print a message and exit with status 1. I'll factor that into one `[[noreturn]]` helper so the not-found branches stay short. The JDK also differs by mode when the class is missing. In module mode the message gets " in module X" appended and there is no "Caused by" line, so the not-found tail has to branch on mode 3. The "Main method not found" text doesn't change.

InternalError needs a class in the throwable table for `raise` to work. So `java/lang/VirtualMachineError` goes under Error, and `java/lang/InternalError` goes under that, which matches the JDK hierarchy.

The test should launch a module class with no class path, a module alone beside a class path, and a main jar leading the class path. In each case it should check:
- the journaled text is exactly the raw main string the launcher passed (the jar path, or "module/class", or the module);
- the journaled mode is 2 or 3 as expected;
- the class actually run is com/example/App;
- the arguments come through.

The main-class problem test probably needs new rows for the jar and module refusals and their exit handling.